The block scan's handling of the last partial block, the bytes left once fewer than sixteen remain, is slow. It copies those bytes into a zeroed stack buffer and then loads the buffer whole. The whole-width load waits for the smaller stores to land, and on short field values that wait costs more than the test itself. Most values are short, so this tail is a hot path. I want the tail to be as cheap as roughly one load. It must still read nothing outside [p, end), so memory checkers and AddressSanitizer stay quiet, and it must still return the first matching byte.

Today `FindFirst` runs whole 16-byte blocks while sixteen bytes are left. Then, if bytes remain, it calls `LoadTail`. That function zeroes an aligned 16-byte local, fills it with `CopyShort` (at most two overlapping words), and reads it back with `_mm_load_si128`. The movemask result is cut to the first `left` lanes with `(1u << left) - 1`, because the zero lanes could pass the test. `SignedBelow(v, ' ')` holds for a zero byte, for instance.

The cost comes from that round trip through memory. The block is written in word-sized pieces and then loaded at full width, so the load cannot take its data from any single store and has to wait for them all. I want to build the block directly in general registers and hand it to `_mm_set_epi64x`, so nothing is stored and loaded back. Two overlapping loads that stay inside the range can cover any length below sixteen. I could also pad the buffer or read past the end in whole blocks, but reading past the end is exactly what the header promises not to do, so the overlapping loads are the way to go.

I split the tail into three cases. For 8 to 15 bytes, lanes 0 to 7 hold p[0, 8) and lanes 8 to 15 hold p[n-8, n). The two halves overlap, so the low half is checked first: a hit there wins. Otherwise the hit is at `p + n - 8` plus the position within the high half. For 4 to 7 bytes, two 32-bit words fill lanes 0 to 7 and the rest are zero, so the mask must be limited to 0xF and then 0xF0. Zero lanes 8 to 15 would otherwise match a test like the one for control characters. For 1 to 3 bytes, lanes 0, 1 and 2 take p[0], p[n/2] and p[n-1]. For n of 1, 2 and 3 that covers every byte in order, with repeats only of the same byte, and the mask is cut to 0x7. Mapping the lane back to its offset (0, n/2, n-1) then gives the first hit.

The caller no longer computes a mask itself; `FindFirst` returns whatever the new tail routine gives back, with `end` meaning no hit. The early `p == end` return stays in place, so the tail routine never sees n of 0. The header comment at the top describes the tail as copied into a block of the scan's own, and it has to say instead that the tail is put together in registers from loads inside the range. The word loads go through `std::memcpy`, so the `<cstring>` include needs a look. Whether anything else still uses `CopyShort` also needs a look.

The lane arithmetic in the overlapping cases is easy to get wrong, so the test should compare the scan with a byte-by-byte answer. It should cover every length from 0 past several block sizes, with a byte of interest at every position and also at none. A second byte of interest placed just after the first checks that overlap never reports a later hit first.

Each range should be its own heap allocation, with a byte of interest right after its end. A scan that strays past the range then returns the wrong index, and under AddressSanitizer the stray read is reported as well. Using a control byte such as '\x01' as the hit, with a test that also matches zero bytes, checks that the zero lanes are masked off.